While a job body runs, the worker keeps a strong reference to itself. So when the controller lets go of it, the worker is not released and can end up being destroyed from its own thread. The worker's lifetime should stay under the controller's control. Failure reporting should still work while the worker is alive.

Right now RunJobBody locks weak_from_this() once, before the retry loop, and holds that shared_ptr until the function returns. Only one path uses it: the catch for Kel::Exception, which passes it to WorkerController::EndFailedWorker. The other paths, a normal return and the return after job->Fail(), never touch it. So every job pins the worker for its whole run. If the controller drops its reference in the meantime, the last reference probably goes away at the end of RunJobBody, on the worker's own thread. Any teardown that waits on that thread would then misbehave.

I'll do the lock inside the catch block, scoped to the EndFailedWorker call. If it fails there, the worker has already been released and there is nothing left to end, so the function just returns as before. The retry loop stays as it is: HandleException, then job->Fail(). A test should release the worker while a body is running and check that it is freed without waiting for the body. It should also check that an unhandled Kel::Exception still ends a live worker, and is a quiet no-op once the worker is gone.